Saving an analysis and exporting it both write files holding a taxpayer's AFM and name into the tables folder. That folder is created with default permissions, and export does not create it at all. Both paths should leave the folder existing and readable only by the current user.

Right now imSaveClick calls CreateTablesFolder(tablesDir()) before checking for an existing file and calling SaveGridToFile. That only makes sure the directory exists, with whatever default permissions apply. exportAndOpen builds the path from CsvExportPath, swaps the extension and calls write straight away. It never makes sure the folder exists, so it probably relies on an earlier save having created it. These files carry personal tax data, so the folder should be restricted to the owner whenever we write into it.

I'll add one helper that creates the folder if it is missing and restricts it to the owner. It must also tighten a folder that already exists with broader access. Both write paths will call it inside their attempt blocks, so any failure is reported the same way as other write errors. I'd rather not change CreateTablesFolder itself. Other callers may not want this behaviour, and I still need to check where else it is used.

Permission handling differs by platform, so the helper needs care on Windows. Tests should check that after a save or an export the folder exists with owner-only access. They should also check that a folder which already existed gets tightened, and that an export into a missing folder now succeeds.